The rule engine's tests carry their own machinery for external displays: a display-count field on every step, a helper for display readings, a condition helper, and a whole test for the display rule's edges. The same behaviour is already exercised through the rule switcher fixture and the X-server test with a real second screen. The duplication makes the engine tests heavier to read and maintain. I want the engine tests focused on what only they cover, with the display rule tested in one place.

Today each Step in the engine test carries a `displays` count that `play` passes as the fifth member of `RuleReadings`. The `displays()` helper builds an adapter reading with that count, and `externalDisplay()` builds the condition. All of this serves one test, AnExternalDisplayRuleHoldsWhileAnyIsConnected. It checks that going from 0 to 1 display applies Vibe, that a second display is no new edge, and that dropping back to 0 returns to normal. The switcher fixture already defines a rule "display" on `Condition::Kind::externalDisplay` with Vibe. The X-server test checks that a second screen applies the rule and that removing it brings back the profile before. So the engine-level test mostly repeats coverage that exists end to end.

I'll drop that test and everything that only served it: the `displays` member of Step, the `displays()` step helper and the `externalDisplay()` condition helper. In `play`, the reading becomes `RuleReadings{source, percent, applications, now}`, matching the four-field form the fixture now uses. Whether `RuleReadings` still has a display member with a default, or loses it altogether, needs a look in the header. The engine test should no longer depend on it either way. Step's aggregate initialisers in `reading()` and `person()` already stop at `expected`, so they need no change once the trailing member goes.

One thing I lose is the explicit engine-level check that a count moving from 1 to 2, or from 2 to 1, is not an edge. Only the 0-to-1 and back transitions are covered by the switcher and X tests. I accept that for now and note it. The remaining engine tests (battery, schedule, application, the person's choice winning until the next edge) must still compile and pass unchanged. That is the check for this cleanup.